When a scanned file whose name is not valid UTF-8 is allowed, the allow-list entry carries the CRC of an unreadable file (FFFFFFFF) instead of the real one. The file is then never recognised as allowed, and the user is asked about it again on every scan. Allowing such a file should record its real checksum so that later scans pass it quietly.

FileCrc32(const QString&) turns the path back into bytes with QFile::encodeName. For a name like "b\xe4se.exe", which is not valid UTF-8, that round trip probably does not give back the original bytes. So open fails, the function returns -1, and the allow entry ends in FFFFFFFF. My fix is to use pathToNative from detect/native_path.h instead. I expect it to be the exact inverse of orv::pathFromNative, which the scanner probably already uses to build the QString. The NUL check stays as it is. QFile is no longer needed, and the include path changes to detect/crc32.h. I still need to check whether other callers that reopen scanned paths also use encodeName.

The test writes a file under a raw native name with writeNative. It answers "Erlauben" once and scans. It then checks three things. The Erlaubt text must not end in FFFFFFFF. IsAllowed must accept pathFromNative(oddName). A second scan must ask no further question, so exactly one title is recorded.